The drivers that run real windows on an X server each carry their own copies of the same helpers. These include printing and counting checks, waiting with the event loop running, driving xdotool, grabbing the screen and comparing colours with a tolerance. The island driver has its own versions, the app's Xvfb drivers have theirs, and the process tests have yet another wait-and-poll loop. These copies drift apart, for example in flushing, summary lines and timeouts. The island driver should use the shared helpers so checks, waits and input behave the same everywhere. Its behaviour and exit status should stay as they are.

Today this island driver defines its own file-local toolkit. There is a `failures` counter with `check`, which prints "ok  " or "FAIL" and counts failures. There is `waitFor`, which spins a `QEventLoop` in 15 ms slices until a condition holds or its bound runs out (15000 ms by default). There is `xdotool`, which turns a non-zero exit from `QProcess::execute` into a failed check. It also has `grabScreen`, which converts the primary screen's grab to RGB32, and `near`, a per-channel tolerance compare. At the end it prints "%d failure(s)" and hands `failures == 0 ? 0 : 1` to its cleanup lambda, which is named `finish`. The app's Xvfb helpers hold near-identical copies of the same pieces, so each fix has to be made twice.

The shared home is the IslandKit test support header, `IslandKit/tests/support/WindowDriving.h`, in the `IslandKitTest` namespace. I include it here and bring the namespace in. That lets the local `check`, `waitFor`, `xdotool`, `grabScreen` and `near` all go, along with the `QElapsedTimer` and `QEventLoop` includes that only the wait loop needed. The local `click` stays because it is specific to this driver, and it now calls the shared `xdotool`. `screenshot` and `nearBlack` also stay; `screenshot` presumably still uses the grab through the shared name. I could keep the local versions and only share the Xvfb ones. But then the island driver's summary and exit logic would keep diverging from everyone else's, and nothing would be removed.

There is a name clash. The shared header provides `finish()`, which prints the summary line and returns the exit code, and my lambda is also called `finish`. I rename the lambda to `cleanUp`. It still hides the island, kills the desktop process and waits for it. The idle path becomes `cleanUp(app.exec())`, and the end of the run becomes `cleanUp(finish())`. The exit status still reports whether any check failed. The printed summary changes from a failure count to the shared wording, which I should confirm nothing parses. The shared `waitFor` default timeout must be at least as generous as my 15000 ms. Compositor repaints can be slow, and I still need to check what default the support header chooses.

On the Xvfb side, its header switches to `using` declarations for `check`, `finish`, `near`, `run` and `wait`. Its `xdotool` keeps the 250 ms pause after the event but delegates to the shared call, `grab` goes through `grabScreen(area)`, and its `waitFor` forwards. The gtest process tests drop their `popen` runner and usleep polling in favour of `commandOutput` and `waitUntil` from a separate `Waiting.h`, since they do not need Qt. The build must link these targets against the shared support code.

For verification, the driver should report the same "ok"/"FAIL" lines as before and exit non-zero on any failed check. The idle mode should still quit after the requested seconds and clean up. A failing xdotool invocation should still count as a failure.